The reply time-out calculation and the fixed connect and erase reply time-outs live inside DeviceProtocol, although they depend only on byte counts and baud rate. Other code that needs the same timing should be able to use it without the protocol class, and the results must stay identical.

Today DeviceProtocol::ReplyTimeout returns 2000 ms plus twice the line time of byteCount bytes at 10 bits per byte, rounded up. A baud of zero or less is treated as 1. The class also holds kConnectReplyTimeout (500 ms) and kEraseReplyTimeout (5000 ms). None of this uses protocol state. It is pure serial-line arithmetic, so I plan to move it into a separate line-timing unit, which the protocol source includes. TimeoutFor stays a member and will probably call the moved helper. Any other users of the two constants still need a look so they point at the new home.

Because the function leaves DeviceProtocol, the ReplyTimeout test in the protocol tests has to go too. Its checks should be kept in a test for the new unit: 514 bytes at 256000 baud gives 2041 ms, and 2 bytes at 1200 baud gives 2034 ms. Those two values pin the rounding up. It would also help to add a case for a non-positive baud, so the fallback to a rate of 1 stays in place.